Whether an instance counts as audio (either its send or its receive media stage is audio) is worked out separately in several places, each with its own small private copy of the same check. The copies could drift apart and quietly disagree about whether an instance is audio. All callers, including the receive pairing and auto-unsync code here, should use one shared definition so that they always agree.

In this file, a file-local `stage_is_audio` looks at one media stage's `options.is_audio`. `recv_kind` and `vorl_auto_recv_avunsync` each OR that check over `e->send.media_parse` and `e->recv.media_parse` inside `vorl_read_locked`. The policy code, the sync-parameter code and the send-timer code keep the same helper or a lookalike (`audio_stage`). None of these copies is wrong today, but the rule "audio if either stage is audio" is written out each time and can drift.

I am putting one helper, `entry_is_audio`, beside the other entry helpers and declaring it in the entry header. Its comment states that the caller holds the instance lock. Here both call sites already run inside `vorl_read_locked`, so they pass `e` directly and the behaviour stays the same. A null stage still counts as not audio. I keep the rule on the entry, not per stage, because every caller asks about the whole instance and no caller asks about a single stage. The local helper goes away in each file that uses the shared one. The other users need the same replacement. Tests should pin that an entry with audio only on the send side, only on the receive side, or on neither is classified the same as before. `recv_kind` should return kAudio or kVideo accordingly, and avunsync should still refuse audio instances with `VORL_EPARAM`.